The launch jobs and the scheduled jobs keep their state in process-wide statics: the store lock, the job counter, the installed job context and the "already asked this minute" flag. That state outlives any one set of launcher globals, and it leaks between tests, which currently reset it by hand. Each part's state should belong to the launcher globals, be made at the part's start-up, and be torn down with them in a known order.

Today the scheduled-jobs code keeps an atomic pointer, installedJobs, that timer callbacks read. It also keeps a static shutdownAsked flag, and launcherJobContext holds a static context rebound whenever the globals change. The launch-jobs code uses a file-scope launchJobsLock and launchJobCounter. The shutdown tests have to tick an earlier minute in SetUp just to clear what a previous test left asked. I want both parts to own their state through the globals. I'll forward-declare LaunchJobState and ScheduledJobs in the globals header and hold them as PartState members, each made by its part's start-up step. That is better than keeping the statics and adding reset hooks.

Destruction must mirror creation: scheduledJobs first, then launchJobState, both before settingsApplier and the rest, because they refer to the other globals. The timers should stop going through a free callback over a global pointer. They become plain SetTimer calls with no routine, and the panel passes the timer id to handleJobTimer. handleJobTimer returns false when scheduledJobs does not exist yet or the id is not a job's. Tests should pin down three things: handleTimer runs the shutdown tick for kShutdownTimerId, it answers false for other ids such as kMemoryTrimTimerId, and a fresh ScheduledJobs starts with no minute asked.